Several COM objects in the test player and across the libraries each write their own QueryInterface, AddRef and Release. The copies have drifted apart: some check for a null out-pointer and some don't, some count atomically and some don't, and one does its bookkeeping in Release instead of its destructor. In this file, the automation objects and the track enumerator are two more such copies. I want every object here to get its reference counting and interface lookup from the one shared implementation the other code uses, and to say only which interfaces it answers for. Behaviour seen by callers, including the live-object count, should not change.

Today the `Automation<Interface>` template derives straight from `Interface` and implements QueryInterface, AddRef and Release itself. It counts in a `std::atomic<ULONG>` that starts at 1 and deletes itself at zero. Its QueryInterface rejects a null out-pointer with E_POINTER and accepts IUnknown, IDispatch and its own `m_Iid`. `Enumerator` does the same against IID_IUnknown and IID_IEnumVARIANT, except that it writes through `out` without checking it for null. The bookkeeping for `g_objects`, `g_used` and `Touch()` lives in the constructors and destructors, not in Release, which makes these classes easy to move.

The library already has a shared `CCounted<Interface>` in library/counted.h, which `TrackItem` and `FileItem` use. Those classes declare only a `bool Answers(REFIID)` hook. I am also moving `Owner` and the generated test track onto it, and I am dropping the `const` from `Answers` so that every object overrides the same signature. So here `Automation` becomes `CCounted<Interface>` and overrides `Answers` to accept IID_IDispatch or `m_Iid`. `Enumerator` becomes `CCounted<IEnumVARIANT>` and answers IID_IEnumVARIANT. IUnknown is presumably handled by the base, as the old `Owner` did before delegating to `Answers`. I still need to confirm that in counted.h, and also whether the base guards a null `out`. Both destructors become `override`, which relies on `CCounted` having a virtual destructor. I should check that too, because deleting through the base pointer depends on it.

I could keep the per-class implementations and just fix their differences, but that leaves four near-copies to drift again. I could also use `CLasting`, but it is meant for objects that are deliberately never freed, and these test objects must be freed so that `g_objects` can return to zero.

The edge cases mostly concern counting. The old `Automation` count was atomic. If `CCounted` uses a plain counter, then any cross-thread use of these objects in the tests would now matter, and I should look at how the tests call them. The initial count must still be 1, so that `new` hands the caller one reference, as every `Make` and `Next` path here assumes. The `std::atomic` fields go away, although `<atomic>` may still be needed if `g_objects` is atomic. The `Answers` override in `Enumerator` can sit in the private section, since it is only called virtually through the base.

A test should pin down that `g_objects` returns to zero once every player, collection, track and enumerator is released, so that the destructors still run exactly once. It should check that QueryInterface on an automation object succeeds for IUnknown, IDispatch and its own IID, and returns E_NOINTERFACE for anything else. The enumerator should answer IUnknown and IEnumVARIANT but not IDispatch. Each successful query should add one reference that a matching Release removes.